Several forms (sign-in, retailer check, palm-home login, event handling, petitions, event reports) each keep their own "sending" flag to block double submission, reset by hand in success and failure handlers. That is easy to get wrong: a missed reset, a cancelled request or a reply that never reaches the form leaves it locked. The client should answer reliably whether an operation's submission is still in flight, so forms block repeats only while one is.

Today VoVaClient::sendOperation starts a request and keeps only the latest one in runningRequest_. Earlier requests keep running, and the client has no record of which ones are still waiting for an outcome. So each form tracks this itself with submitting_, checking_ or signing_, and clears the flag in its GetWebServerContent_success and _Fail handlers, sometimes only when replyOperation matches. In SignCalendar I can't see where signing_ is cleared at all, so that needs a look. A cancelled request, or an outcome that arrives while the delegate is gone, can leave a flag set and the form stuck. The client already sees every outcome, so it is the natural place for this state.

I'll keep weak pointers to started requests and prune expired ones on each send. Each request is dropped in netRequestFinished and netRequestFailed before the delegate check. That clears it even when no delegate hears the outcome, and it means a form that resends from inside its callback is not blocked. isSending matches by operationName and ignores cancelled or destroyed requests. After that the forms can drop their flags. Tests should check that isSending is true after a send and false after success, failure, cancellation or release. They should also check that another operation's name is unaffected and that a resend from within a callback goes through.